Computing a formula field once per record during a conversion costs more than it should. Every call builds a brand-new field value, so each text result allocates fresh storage. The replay path hands a slot's own string away, so the next record has to allocate it again. Small hot paths also zero-fill scratch buffers and use a library rounding call for numbers already known to be whole. I want the per-record path to reuse storage from one record to the next and drop this overhead. Results, errors and messages must stay exactly the same.

Today `CompiledFormula::CalculateValue` creates a local `FormulaValue` and a local `tables::Value` and calls `Evaluate`. It then returns either the number or `tables::Value::Text(std::move(text))`. So every record that ends in text gets a freshly allocated string, and the caller in `ConversionRun::RelationValue` assigns that temporary over a value that already had storage. Inside `Replay` there is a second loss. When the last slot is `Form::Owned` and the tag is not `ParR`, the code moves `last.owned` into the result. That leaves the slot empty, so the next replay, which writes the slot again, has to allocate again.

I will make `CalculateValue` take the target `tables::Value&` and fill it in place. The text needs somewhere to live while `Evaluate` decides whether the result is a number or text. I will keep that as a member, `text_`, so its capacity survives from record to record. Then I call `value.setText(text_)` only when `Evaluate` returns false. I want this to copy into the value's existing buffer rather than take over `text_`, so both buffers stay warm; `setText` probably does that, but I should check. This relies on `Evaluate` leaving `number` untouched when it returns false, and I will write that into its comment. Any leftover contents in `value` are then overwritten by the text. I could keep returning by value and lean on moves, but a return type can never reuse the caller's buffer, so in-place assignment is the way.

For the replay tail I will stop stealing `last.owned` and write through a new `AssignTokenValue`. It does what `TokenValue` does, but into an existing `FormulaValue`. A `ParR` result that is all blanks becomes "0", and otherwise the '.' is replaced with the host separator. A non-`ParR` text is copied as it is, which matches what the owned branch produced before. `TokenValue` can then call it, so the two cannot drift apart. The copy reads from the slot and writes into a different string, so there is no aliasing.

Some smaller costs go as well. The `std::array` text buffers in `ReplaySlot::Text` and in the `Digits` branch are filled completely by `to_chars` or `WriteGeneral` up to `end`, so zero-initialising them is wasted work. The `args` array in `Replay` is only needed when `CallDirectly` declines, so I will declare it inside that branch without value-initialising it. Only the first `step.arguments` entries are written and read, which I should confirm in `CallBuiltin`. `WholeValue` and the `integer` lambda in `ApplyNumberRule` use `lrint`/`llrint` on a long double, which is probably an out-of-line library call. These values are whole and within 32 bits, so a `double` holds them exactly, and converting through `double` avoids switching the x87 rounding mode.

The conversion caller changes to pass its `value`. The field-assignment test should start from a non-empty text value, such as "the value before". It then checks that `CalculateValue` gives the same field outcome as assigning `CalculateFormula`'s text, both for results handed over as numbers and for text results. That shows nothing from the earlier contents leaks through, while the `ParR` and separator handling stays covered.